Archive downloads are served with range support but no validator. A client resuming a partial download cannot tell whether the zip was re-uploaded since it started, so it may splice bytes from two different archives. The server should identify each archive version so that resumes against a changed file return the whole body.

Today the archive route replies with the zip bytes as application/zip and marks the reply rangeable, but it sends no ETag. A client that sends If-Range has nothing to match against. The delivery code is gaining a check that serves a range only when If-Range is empty or equals the reply's ETag or Last-Modified header. Without one of those headers, every If-Range request would fall back to the full body. So I give the archive reply an ETag. I could hash the whole body, but archives can be large. A zip keeps its central directory at the end, and a re-upload that changes or moves entries changes that tail. So I combine the byte size with std::hash of the last 64 KiB, or of the whole body when it is smaller. I quote the result so it has the form of a strong validator.

One edge case is the empty body, where tail is zero and substr(0) is fine. A collision is possible if a change leaves both the size and the tail unchanged, and I accept that risk. std::hash output can also differ between builds, which probably matters little here. Tests should check three things. First, the ETag stays the same across requests for the same bytes. Second, If-Range with that ETag returns 206 with the range. Third, a stale value returns the full body.